The form headers align trailing member comments in columns padded to differing widths, so changing one declaration forces re-padding its neighbours. Every trailing comment should instead follow its declaration by a fixed three spaces, across all form headers, with nothing else altered.

In the About form's class, the comments after Panel1, Image1, Label1 and Label2 are padded so their slashes line up with the one after Button1. The dialog headers that change alongside follow the same column habit, each with its own width, and some also wrap long function declarations early. Some declarations in these headers already use three spaces before their comments, for example the Button5Click and Button6Click handlers. So I will make that the single rule, not recompute a shared column per block. A column rule breaks again whenever a longer name appears. The three-space rule holds however names change.

Only whitespace moves. Every comment keeps its text, and no member, type or order changes, so the compiled form cannot behave differently. The other headers get the same treatment. Their wrapped prototypes, such as MakePrintStatements, InsertRequireLine and InsertProcedure, are also joined onto fewer lines. Nothing needs a behaviour test. At most, a formatting check should show that these headers no longer use column padding before trailing comments.